Scripted input tests cannot finish a race on demand. A script that wants to see the FINISH screen or the return to the garage has to wait for a real race to end. Its frame numbers also drift with how long a track or the garage takes to load. Scripts need a way to end the player's race at a chosen frame, and frame counting that does not depend on load time, so that runs stay reproducible.

Today the script parser knows only the input actions, close and quit. AfterSwap bumps gSwappedFrames on every swap, so the frame numbers a script uses, the frame dumps and the fixed clock all count frames that only wait for a load. A slower load moves every later event. I'll add a "finish" action to the parser that yields a TestFinish event. The window procedure records it, and the race frame ends the player's race while the worker waits, probably so the simulation never sees a half-updated state. For the drift, I'd rather not guess load lengths in the script. Instead a flag set before each swap tells AfterSwap to skip the count. I use an atomic bool with release/acquire, matching the existing counter.

The main loop decides when to hold, from the screen and loader status, and calls the new setter before the swap. Outside a test the counter is probably unused, so the player sees no change. Edge cases: a finish when the player has already finished is ignored, but a finish outside a race stays asked for until the next race frame takes it. Tests should pin that a script's frame numbers stay the same regardless of load time, and that "finish" leads to the FINISH screen.